The inspector's JSON summary is about to carry fields describing the run: when it ran, how long it took, the host, the version, and the exit status. Tests compare summary lines byte for byte, and they still must, so these varying fields need to be made deterministic in test output without hiding malformed values.

Today run_inspector returns the tool's output as it comes, and the tests hard-code summary lines that end straight after "missing" or the stats objects. Once the summary gains time, duration_s, host and version, every run prints different bytes, so exact comparisons break. I could parse the JSON in each test and drop those keys. That would throw away the check on field order and on exact form, and every table-driven test would need rewriting. Instead, the harness can replace just those fields with fixed placeholders. It does this only where each value has the expected shape: an ISO time with milliseconds and Z, a duration with three decimals, a non-empty host without quotes, and exactly TARNWICK_VERSION. A malformed field stays as it is, so the comparison fails and shows it.

The header declares the function. It also declares a RUN_FIELDS macro holding the fixed text up to "status":, so the expected strings can add the status digit themselves. The run_inspector comment has to say that its output is filtered. Tests should pin down the status value, including 3 and 4, and check that the placeholders sit after the stats objects.